The fake JVM used in the launcher tests can print, sleep, start threads, throw and exit, but a scripted main method cannot behave like a GUI application that opens its own top-level window and keeps running until the user closes it. That makes it impossible to test how the launcher behaves alongside an application window. This matters most for the splash work, where the launcher's own window and message loop must coexist with the application's. Scripts should be able to say `window <title>` to open such a window, and the record should show when it was shown and when it was closed.

Today RunSteps walks a parsed list of steps: Out and Err print, Thread and Daemon start Java threads, Sleep waits with the world lock released, and the rest, besides Await and Signal, return, throw or exit. ParseSteps maps each script word to one of these ops. No op creates a window, so a scripted main cannot block on its own message loop the way a Swing or AWT application would. I'm adding a Window op to the Step enum, with its title kept in the existing text field, and a matching "window" script word.

The obvious model is Sleep. Like Sleep, the Window step runs inside an Unlocked scope, because the message loop can last a long time and other Java threads, attach calls or DestroyJavaVM must not be held up by the world lock. The step registers a window class, creates an overlapped window titled with the step text (through WidePath so non-ASCII titles survive), shows it and pumps GetMessageW until WM_QUIT. The window procedure posts the quit message on WM_DESTROY, so closing the window ends the loop and the method goes on to its next step. If the window cannot be created, aborting is better than carrying on silently, because a test that expects a window should fail loudly. RegisterClassW is called every time. A second call in the same process probably fails only because the class already exists, and CreateWindowExW still finds the class by name, so I ignore its result.

Edge cases: a "window" line with no title is a script error, the same way exit without a number is. The loop tests GetMessageW > 0 so that an error return of -1 cannot spin forever. The loop picks up messages for any window on this thread, which is fine because this thread has no other windows. The header comment needs the new verb and the record keys window=shown|closed <title>.

Tests should check that a script using window records "shown" before anything that follows it, that after a test closes the window, "closed" is recorded and execution continues, and that "window" with no title is rejected with a script error.